Before any settings have been read or loaded, the zone page should show the built-in values: the default alarm and trouble codes, each zone's partition and the delays. Today its combo boxes and delay fields fall back to the lists' first items, so a fresh page misrepresents the panel's real starting state.

The zone page, TformShleif, inherits its start-of-life display from TformIncl::ShowStartValues. Judging by the result, the base version does not put the built-in values into this page's controls, so the code combos and partition choices sit on the first list item. The header comment points at the fix: use the built-in codes, partitions and delays, not the lists' first items. Each control already carries its built-in value in its Hint. So I override ShowStartValues, call the base first, then walk Controls(). A MaskEdit takes its Hint as its text. A ComboBox with a non-empty Hint selects the item whose text equals the Hint. This is simpler than a per-control table of defaults, and it reuses the Hints that already exist.

There are edge cases. A combo with an empty Hint is skipped. A Hint that matches no item leaves the base selection alone. The header also needs the override declared. The test should build a page with no settings and check what it shows: the Ademco combo reads "130: Тревога по зоне", cbCode reads "380: Неисправность датчика зоны", zone 6 is in partition 2, and a delay field reads "030".